When the playlist opens the next entry's device ahead of its turn, the device is only opened and set to millisecond time. The wave device's output is not made ready yet, so its sound starts later than it could when the entry's turn comes. Entries opened ahead should already be readied for playback, so the sound begins sooner. A device that cannot be readied should still open and play as before.

Today `Playlist::OpenAhead` opens the device, sets its time format to milliseconds, closes it and returns 0 if that step fails, and otherwise returns the device id. For a wave device this leaves the output unopened until the play command, which delays the start of sound. MCI has a cue command that readies a device without playing it. I'll send `MCI_CUE` with `MCI_WAIT` on the device just before returning its id. I'll ignore the command's result: some devices don't support cue, and that shouldn't make the entry fail to open or fall back to the slower path. Readying at play time wouldn't help, because the point is to get the work done ahead of the entry's turn.

The header comment on `OpenAhead` needs to say the device is readied too. In the `MciTraffic` test for an entry opened ahead, the recorded traffic becomes three calls: open, set, then cue, in that order. I'll assert that third message. After `Next`, `PlayOpened` should still be a single command.